The store tests repeat setup code that other engine tests also need. The story helper fills in a story seed field by field. The test for older stores opens its own SQLite connection by hand, under a fixed connection name, to roll the rule tables back to an earlier schema. The shared fixture's story helper takes only a headline and an address, so tests that need a summary or category cannot use it. I want the shared test support to cover these cases so each test stays short. The rule checks after a reopen should also report every mismatched field of a rule in one failure.

Today StoreTest::story builds an eb::StorySeed itself, sets headline, a made-up address under example.invalid and the summary, then calls eb::addStory. The shared fixture already has an addStory, but it only takes a headline and an address. That is why this file went around it and keeps its own `eb` namespace alias. The test for older stores stops the engine and opens a QSqlDatabase named "earlier" on vantrel.db in the engine data directory. It runs the statements that rebuild alert_rules without the newer columns, drop filter_rules and set user_version to 2, then closes and removes the connection. That connection handling is generic. Any future migration test would copy it.

I am moving the `eb` alias and a statement runner into the shared support header. The runner takes the statement list, runs it on the store file through its own connection while the engine is stopped, and returns false on failure. I am also adding a seed builder with headline, summary, category and url, and widening the fixture's addStory to pass all of them through. Then story() becomes a single call to addStory with an empty category and the example.invalid address. Extending the existing helper is better than keeping a second, local seed-building path, because then only one place knows how a test story is put together. Changing addStory's parameter order matters, though. The url moves from third to fifth position, so every existing caller that passes an address positionally has to be checked. A string in third place would now silently become the summary. Those callers in other test files still need a look.

With the runner, the old-schema test collapses to one ASSERT_TRUE around the statement list. I lose the per-statement message that said which SQL failed. The runner could report that itself, so I should check its implementation. The eb::stop and eb::start calls keep working because the alias now comes from the header.

For the reopen checks, I am grouping headlinesOnly, matchCase and categories into a std::tuple compared against the expected tuple. I do the same for matchAll, conditions[0].days and conditions[1].value, so one failure prints the whole picture instead of a separate failure for each field. The combined filter check indexes conditions[0] and conditions[1], so the ASSERT_EQ on conditions.size() must come before it. Otherwise a short list would be read out of bounds. The expected string needs to be an explicit QString so the tuple types match. Gtest has to print a QStringList and QString inside a tuple, and whether a printer for those exists in the test support needs checking.

The test itself should keep pinning down the same things. A rule made in a schema-2 store still works after an upgrade. Its headline-only, match-case and category settings survive a reopen. Both filters come back with distinct ids, the second with the expected conditions, and the second filter still matches exactly one story.